Paced typing to the device sends each byte after a fixed key pause, whether or not the device's console has taken the byte before it. A slow console that echoes, or one that works a while on each CR, can fall behind and lose bytes, and today only uploads track the echo. Typing should wait for the echo of what was typed before the next byte goes, with a bounded wait in case the echo never comes. What the device sends meanwhile should still be shown, and a port that fails should end the wait at once.

Today pace_bytes calls port_pause(kKeyPauseUs, consumer) before each byte. That only sleeps, showing what the port sends until the deadline, and knows nothing of echoes. An EchoCheck hears reads only through the heard_by_upload consumer, and only during an upload. I am moving the hearing into the port layer. Every read in show_port_input goes to echo_heard with the time of the read, and every write goes to echo_typed. A per-cycle EchoPace then knows what is still owed, and any paced sender can wait on it, not just the upload.

The new port_wait_turn first does the plain key pause up to not_before, then loops while pace.owed(). It waits for the port up to pace.deadline(). When the port is gone it breaks at once, and the write that follows reports the failure. When the port is readable it shows the input and loops. On a timeout I must not give up blindly. If the process was stopped or scheduled late, the echo may already be waiting, so I check with a zero-timeout ppoll and read it first. If the deadline moved past now after that read, the loop continues. Only then, if something is still owed, does it call ran_out(). Giving up is needed because a device may swallow bytes, such as the LF after CR, and never echo them.

The upload loses its explicit check parameters and instead uses echo_typing_file and echo_inserted_next. The pace tests should pin down the gaps between bytes for consoles that echo CR as CR LF, echo the same byte, swallow bytes, or take long on each CR, and for a device that talks of its own accord.